The statistics window assumes every answer concerns one of a fixed set of natural notes on a clef. Exercises now have key signatures and altered notes such as F♯ or B♭. The notes chart should label each bar with the written note the record actually holds, so that altered notes appear and are named correctly. It should no longer label bars by clef position.

Right now showNotes reads the clef from filter() and loops from 0 to NoteCount. It indexes m_report.notes by that index and labels each bar with noteName(clef, i). This works only while the report holds exactly NoteCount entries, one per clef position. Once the record keeps spelled notes with alterations, the report can hold more or fewer notes than that. A fixed loop would then read past the end or skip notes, and the clef-based name can't express an accidental.

I'll loop over m_report.notes.size() and name each bar from the note's own value, using noteName(note.note) from the naming header that replaces the NoteModel include. That takes away the clef lookup here. The scatter x value becomes double(i) now that i is a qsizetype. The bar category and its median point have to keep sharing the same index. The confusions text in showTexts needs the same clef-free naming. A test should pin down that a report containing an altered note produces a bar labelled with its accidental, and that the bar count follows the report's note count.